The saloon background redraws constantly while the wind is gusting, because any gust forces an immediate repaint. Its drifting tumbleweed also triggers a new picture after roughly every pixel it moves. This wastes CPU and power on a mostly idle scene. Redraws should only happen when there is something visible to show, and small steps of movement are acceptable.

Right now HintergrundSaloon::NextChangeIn takes the sign's next frame, then GlideIn(tumbleweed.velocity), which asks for a redraw after about one pixel of travel (1.0 / speed, or never below 0.5 pixels per second). Then, once wind.gustWait drops to zero or below, it returns 0.0 and the scene repaints nonstop for the whole gust. But a gust does not animate anything by itself. All it does is push the tumbleweed, and the tumbleweed's velocity already tells us when it will visibly move. So the unconditional zero is not needed. I will fold the wait into a single std::min together with the sign and the glide, using TimerIn(wind.gustWait). That helper presumably returns the time until the calm ends, and probably "never" once it has passed. I still need to confirm how TimerIn treats non-positive values.

I will also loosen GlideIn to two pixels (2.0 / speed), so a drifting figure moves in small steps instead of getting a picture per pixel. The 0.5 speed threshold stays. The recoil timer and visible leaflets still force 0.0. A test should check three things. During a gust with a slow tumbleweed, the result is not zero. The glide interval doubles. A pending calm still caps the wait.